Reading an archive's index first builds the whole JSON document in memory and only then checks its shape. So a hostile or damaged index can use a lot of memory and time before it is refused, for example with far too many members. The index should be refused at the first byte that breaks its one allowed shape, in time linear in its size, with the same "Archivio non valido:" messages.

Today `parseIndex` parses the text into a DOM. A callback refuses containers at depth 3 or more and tracks keys in `std::set`s to catch duplicates. `manifestFromJson` and `memberFromJson` then check each key and type strictly, throwing "indice con struttura errata." Every member is therefore materialised as a JSON value before anything counts them or checks their paths. The member limit and the path checks only run after the full tree exists. I'd rather not patch that callback further. Instead I want one declarative shape for the index, read event by event. Extra, repeated or missing keys, wrong types, nesting, and an array longer than `kMaxMembers` then fail as they arrive, and each member goes straight into the `Manifest`. A path can be checked the moment it is read. A digest of the wrong length needs the member's path for its message, so that check waits until the member is complete.

With that in place, the two DOM decoders have no reason to stay public, and this header loses them. I still need to check whether anything else calls them. The comment on `parseIndex` should describe the event-by-event reading. Tests should pin down refusal of deep nesting, of repeated keys, and of one member past the limit. They should also check that the existing damage messages are unchanged.